The prediction window leaves every unplayed game blank until the user types a score for each one, and the odds that belong to those games are nowhere on screen. Users want a single button that fills the still-open games with likely scores. They also want the odds shown beside the score columns for reading, without the cursor ever landing on them. A filled score should stop being marked as soon as the user types over it. Filling a season by hand takes a long time, and the odds give the predictions something to rest on.

Today the entry handlers wire up the editor validator, the base-team-wins action and the push action. The core functions they call take a MessageSink and show Japanese message boxes themselves. SimuKeyPress pops "数値が入力されませんでした" for a key above '9', MakeBaseTeamWin reports the missing base team, and PushPredictions reports scores out of range. Those core functions are changing. SimuKeyPress loses its sink and just returns Rejected. MakeBaseTeamWin returns a Status. PushPredictions returns an outcome whose Problems is a list of Status. So this file has to do the reporting: Report a PredictionNotANumber failure on Rejected, Report the Status from MakeBaseTeamWin, and loop over the push problems. This also moves the UI wording out of the core.

For the new feature I connect c_.fillButton to a FillLikelyScores member. It takes the current cell, calls kicktab::FillLikelyScores(simu_) from the odds module, and then calls ShowState. The qualified name is needed because the member has the same name. The show handlers probably place the odds columns to the right of the away-goals column. Rather than make those cells read-only in the model, I clamp the cursor: on currentCellChanged, any column past kSimuColAwayGoals snaps back to kSimuColAwayGoals on the same row. This is simpler than tab-order tricks, and it also catches mouse clicks. The clamp calls setCurrentCell again, but the second call lands on a column that is no longer past the limit, so it does not recurse.

A filled score carries a mark that is painted in the grid. When the user edits such a cell, the mark should go away straight after the edit, not only at the next ShowState. So on cellEdited I call ForgetEditedFills(simu_) and update the viewport. ShowState calls it too, which covers edits that arrive by other routes. One edge case needs a look: the fill itself must not fire cellEdited, or its own marks would be cleared at once. That is probably fine if cellEdited fires only for editor commits, but I should check.

Tests should check several things. The fill button fills only unpredicted rows and leaves a mark. Typing a digit over a filled cell clears its mark. Clicking an odds column puts the cursor back on the away-goals cell of the same row. A letter key reports exactly one not-a-number failure. Base-team-wins with no base team reports the no-base-team status. Each bad row on push gives one report.